The sound player's worker thread leaks memory when it exits. SDL keeps error text per thread, and for a thread SDL did not start, that storage is never freed. The worker should release it before it finishes, so leak checkers stay clean and repeated player restarts do not pile up allocations.

MixerRuntime::load opens the SDL/SDL_mixer library at runtime and resolves each entry point it needs into the mix struct through a chain of resolve calls joined by &&. If any lookup fails, the whole load fails. SoundPlayer::work runs on a thread we create ourselves, not through SDL. Any SDL call that sets an error there probably allocates SDL's per-thread error storage. SDL only cleans that up automatically for threads it started, so when our worker returns, the storage leaks.

The fix is to call SDL_TLSCleanup at the end of work, just before the thread returns. I'm not going to route the thread through SDL_CreateThread, since that would mean reworking how the worker is created and owned. To make the call, I'll resolve SDL_TLSCleanup in load next to the other SDL functions and give the struct a matching function-pointer field. Because it joins the && chain, a library without that symbol now fails to load entirely. That raises the minimum SDL version, which still needs checking against what we ship. A test should check that load resolves the new symbol and that a start/stop cycle of the player leaves no per-thread allocation behind under a leak checker.